Preparing the game install fails when a progress event cannot be delivered, for example when the launcher's page is gone and emitting throws. Progress reporting is cosmetic. Preparation should still finish and record the ready state even if sending an event throws.

Right now progress_events builds a Progress callback that returns early only when app.emit is empty. Otherwise it calls app.emit("progress", ...) directly. If emit throws, say because there is no page to receive the event, the exception escapes the callback and probably unwinds through whatever install step was reporting progress. install::prepare then fails even though the real work was fine. I want to catch and drop the exception at that one place in the callback, with a short comment explaining why. I don't want to wrap every caller of Progress. Catching everything with a catch-all is acceptable here because nothing useful can be done about an event that can't be sent. Other direct emit calls in install code, if there are any, still need a look.

The test in Prepare sets w.app.handle.emit to a lambda that always throws std::runtime_error. It asserts that install::prepare succeeds, printing the error message if it doesn't. It also asserts that snapshot(w.launcher.ready_key) equals key_of(w.info), so the ready marker is still written.